The signature table's `descriptions` and `paths` members no longer accept a brace-list of strings. As a result, the test helper that builds a one-entry table no longer compiles. The tests still need a table holding a single real entry, at index 1 with slot 0 left empty, so they can go on exercising signature appending. The fix should leave the test cases and their coverage unchanged.

The helper `oneEntry` sets `count` to 1 and fills `descriptions` and `paths` with two-element brace lists. The empty string takes slot 0, and the real description "the one" and the given path take slot 1. The members have probably become a container type that is built with `create` and then `assign` rather than from an initializer list. I will mirror the old layout exactly. Each member gets `create(2)` to reserve the two slots, then `assign(1, ...)` puts the description and path into slot 1. Slot 0 is left at whatever `create` gives it, which is probably empty, and I still need to check that.

I will not reshape the helper around a different indexing scheme. The tests beyond it probably rely on entry 1 being the real one, so keeping the size and the position untouched keeps their meaning the same. While I am in the file I also rewrap the long `CopyCase` for "LongerThanOneBuffer" onto tidier lines. Its input and expected strings stay the same, 300 'a', CRLF, 200 'b', CRLF, so the test itself does not change. The existing append and copy tests should pass unchanged against the rebuilt table.